The main window is always a fixed size, so the editor's roomy layout cannot use a larger window. When that layout is on, the window should be resizable and maximizable, and the controls and views should be re-placed and rescaled to fit. When it is off, the window goes back to the fixed size. Opening files should also work from code the same way a drop does.

Today the client widget gets a fixed size from the form's width and height once, in the constructor. Nothing re-places the widgets after that. The form now keeps a Layout with a place for each control and scales for the sheet and the palette, plus a LayoutChanged flag. So at the end of each event, in ShowChanges, I check that flag, clear it and apply the layout: I set the geometry of every widget that has a nonzero width and pass sheetScale and paletteScale to the ScreenI and Pallete views. I only change the window's size constraints when WideLayoutOn() differs from a cached resizable_ flag, because resetting them on every event would fight the user's resizing. When the layout goes back to fixed, a maximized or full-screen window has to be shown normally first and then given the fixed size again. For the roomy layout, an event filter on the client widget passes its resizes to ResizeClient, and only while the wide layout is on.

I also split dropEvent so that a new OpenDroppedFiles takes a list of paths. That lets other code open files through the same delayed path that a drop uses, and an empty list does nothing. I still need to check that layout() on the main window is the layout that should get SetFixedSize. Tests should pin three things: switching the wide layout on makes the window resizable, a resize re-places the controls, and switching it off restores the fixed size even from a maximized window.